The rescue matcher keeps its own private copies of the basic block rules: the XOR checksum, the test for whether a run of bytes can be a whole block, and the length a sound header announces. These rules belong with the general tape code, where the rest of the program can share them, and the matcher should use that one source instead of its own. The matcher's name for "one block of the tape with its copy in each play" also reads as if it were the tape's own block type, which is confusing. Behaviour must not change.

Today the matcher's header declares `TapeBlock`, a struct holding only `copies`: for each play, an index into that play's blocks or -1. It also declares `WholeBlock` and `AnnouncedLength`. The source file has its own anonymous `Checksum` that XORs the bytes together. `ChooseCopy` uses that checksum to judge which lengths were read whole. It also gates a voted rebuild on `Checksum(bytes) == 0 && WholeBlock(bytes)`. `AnnouncedLength` gives 19-byte headers with flag 0 and a zero checksum the length `(bytes[12] | bytes[13] << 8) + 2`, and -1 for any other block.

None of these rules is specific to matching plays. They describe the tape format itself, so they belong in the tape code, and I will have the matcher's header include "tape/tape.h". The checksum calls in `ChooseCopy` become `XorChecksum`, which I expect that header to provide. `WholeBlock` and `AnnouncedLength` should come from the same place. Before I delete the local versions I still need to check that the tape header declares all three with exactly these semantics. That means a 2-byte minimum, and a flag-0 block counting only at 19 bytes. Any caller outside the matcher that relied on the matcher's declarations has to pick them up from the tape header instead.

Including the tape header is also what forces the rename. A struct called `TapeBlock` in the matcher sits badly beside the tape code's own notion of a block, and it probably collides with a name there. Even without a clash, the struct is not a tape block. It is the result of matching, a row of copy indices across plays. `MatchedBlock` says that. I considered wrapping the matcher in a namespace instead. That would leave the misleading name in place and make every caller spell it out, so a plain rename is cleaner.

The rename spreads wider than the header. `MatchPlays`, `PlayMatches` and `ChooseCopy` change their signatures. `WritePlays` changes both its declaration and its definition, along with its loop over the tape. The vector in `main` that holds the matched tape changes, and so does the fuzz target that checks the match keeps each play's order. In this test file the `CopiesOf` helper, the tape vectors from `MatchPlays`, and every `ChooseCopy` call that builds a block inline all move to the new name. None of the test expectations change: the copy rows such as {0, 1, -1, 2, 3}, the `from` values, `kRebuilt`, and the bad flags all stay as they are.

The edge cases are the ones the moved functions already handle. A flag-0 block that is not 19 bytes is no block, whatever its checksum says. A header whose checksum fails announces nothing. A voted rebuild must still be refused when the result is not a whole block. These cases only need the shared versions to match the removed ones exactly. If the tape code's version differed, for example by treating a short header as whole, `ChooseCopy` would quietly start accepting rebuilds it rejects today.

The existing tests already cover the behaviour that matters here. They check that plays of different tapes match nothing, and that a shorter block whose bytes happen to XOR to zero loses to the copy of the announced length. They also check rebuilding from sure bits, recovering slipped bits, and a failed vote falling back to the likeliest copy marked bad. They should pass unchanged after the rename. If the tape code gains its own tests for the block rules, those should cover a flag-0 block that is not 19 bytes, a header with a bad checksum, and a two-byte block.